Three cleaner-page test suites each carry their own copy of the same "Stop is answered within 100 ms while the page searches" timing logic. That logic arms a timer, presses Stop, runs the search and measures how long Stop took. The copies differ only in the delay. They should share one way of measuring Stop latency, so fixes and readability apply to all pages at once.

Right now each test calls page->HandleNeeded() and keeps a function-level static std::atomic<DWORD> stopAt, reset to 0. It then arms SetTimer with id 91 and a delay of 100 or 200 ms. The timer callback kills itself, records GetTickCount() and calls CleanerPage::StopClick(). After SearchClick() returns, the test requires stopAt != 0 and checks that endedAt - stopAt < 100. The static is needed only because the callback is a captureless lambda. The block is copied across the internet cleaner, drive cleaner and registry optimizer suites, so any change to it has to be made three times.

I'll move this into a shared helper header, maintenance/cleaner_stop_timing.h. It will take the page and the delay and return a small result holding whether Stop was pressed during the search and the elapsed milliseconds. Each call site then keeps its own REQUIRE/CHECK, so the 100 ms bound and the per-page assertions stay visible in the tests. The helper has to accept every page type, probably through a common base or a template. It must reset its state on every call, keep the unsigned tick subtraction, and leave the behaviour the same.